When the EV charge-stop planner cannot split a route into legs, it falls back to a single leg and adds a text warning. Nothing in the result says, in a form callers can check, that this leg actually leaves the car below its reserve, or why. Callers have to parse warning strings to tell a harmless single leg from a stranded one. The result should report whether the fallback leg strands the car, which leg it is, and whether the cause is that no station was reachable or that the charge-stop limit ran out.

Today PlanChargeStops returns a result with legs, final_charge_kwh, charge_stops and a list of warnings. In the fallback cases the tests check exactly one leg, zero charge stops, the starting battery and the final charge, which can be negative. Two kinds of failure show up only as prose. One is "No reachable charging station found; outputting route as single leg". The other is "Route requires more than N charge stops; last leg may arrive below reserve". The planner already knows which case it hit, but it throws that knowledge away.

I want to add an optional stranded field to the result. It holds the index of the offending leg and a reason, with values no_reachable_station and too_many_stops. I'm keeping the warnings as they are, because the text output probably still depends on them. A flag alone wouldn't say which leg or why. Making callers string-match the warning would be brittle, since the message embeds numbers. StrandedLeg needs equality comparison so the test can compare it whole.

The edge cases are what decide when the field is set. A route covered by the initial charge, ending at 5.5 kWh, must leave it empty. So must a one-node route, which ends at 10.0. "No stations" and "below the reserve after the first edge" both get no_reachable_station on leg 0. The first of these ends at -2.0 and the second at -10.8. The "no stop allowed" case, with a maximum of 0 stops, gets too_many_stops and also ends at -2.0. The planner should set the field only when the single leg really arrives below the reserve, not just whenever it falls back. Multi-leg results where a later leg falls short probably need the same treatment, with the right leg index, and I should check where the planner emits the too-many-stops warning.

In the existing table-driven fallback test, I'll add an optional expected reason per case. When it is present I'll compare result.stranded with StrandedLeg{0, reason}; otherwise I'll assert it has no value. The test name should say that the car is flagged as stranded when it arrives below the reserve. Separately, an end-to-end test about out-of-range charge and vehicle values loses its check that stderr never mentions "NaN". That seems to be part of the same cleanup, so I'll look at it alongside this.